Today the tape store file is always created lazily, only when the first change is kept. That suits the program, where a start that keeps nothing should leave no file behind. The key-script harness, though, expects the store file to exist at `journal` as soon as keeping starts. Both behaviours are wanted: the program keeps the lazy one and the harness gets the file at once.

Right now `OptionsFor` hard-codes `makeFileWhenFirstWritten = true`, so every store that `OpenSheetStore` opens waits for the first write before it makes its file. The program wants exactly that. The harness's users expect the file to be there at `journal`, so one fixed policy cannot serve both callers. I'd rather let the caller choose than flip the default, because flipping it would make ordinary starts leave empty files behind. A bare bool would read poorly at call sites, so I'm adding a small enum in the header, `StoreFileMade` with `AtOnce` and `WithFirstChange`. It gets threaded through `OpenSheetStore`, the `SqliteSheetStore` constructor and `OptionsFor`, which maps it onto `makeFileWhenFirstWritten`.

The no-tapes stub of `OpenSheetStore` must take the new parameter and still return nullptr. `CorePorts` gets a `storeFileMade` field that defaults to `WithFirstChange`, so the program is unchanged, and `CalculatorCore::StartKeeping` passes it along. The harness probably still needs setting to `AtOnce`. Tests should pin down two cases: with `AtOnce` the file exists right after opening, and with `WithFirstChange` no file exists until the first change is kept.